When the watched folder holds a very large file, the agent's start-up base build spends a long time taking that file's digests, and the rest of the agent appears to wait for it. Update polls fall behind their one-minute interval, and a service stop is not honoured until the hashing finishes. We want update polls to stay on schedule while a large file is being hashed. A stop in the middle should end the hashing at once, still report ServiceStop, and send no partial base data. Otherwise a single big file can stall monitoring and shutdown.

The end-to-end fixture's `startAgent` always spawns the agent with a clock scale of 600. At that scale a minute of agent time is a tenth of a second of real time, which is too tight to tell a poll that is on time from one that is a little late. To check the poll interval I want the agent running at x60, where a one-minute interval is one real second. I will give `startAgent` a `clockScale` parameter that defaults to 600. Every existing test keeps its behaviour and only the new test asks for 60.

The new test creates `huge.bin` in the watched folder and extends it to 4 GiB with `fs::resize_file`, so it is sparse. Some file systems refuse that, and in that case the test skips rather than fails. It starts the test server over plain HTTP and waits up to 60 seconds for the agent's "Retrieving File Attributes for" line naming `c:\watched\huge.bin`. Then it counts `mode=update` requests and waits for four more in a row, giving each 2500 ms, which is a little over two periods at x60.

The test has a subtle point. If hashing 4 GiB finishes before those polls, the test proves nothing about overlap. So after the polls it asserts that no `basedata_` zip has arrived yet, and the failure message says the digest was too quick. It then times `agent_process::stopAgent(agent, 20)` and expects exit code 0 in under 20 seconds. It also expects exactly one `status=ServiceStop` request, still no `basedata_` zip, and the log line "Collection for FileAttributes ended by the stop". The `<chrono>` include is needed for that timing.

The behaviour itself belongs in the agent. The hashing must run beside the poll loop rather than inside it, and it must check for the stop between read blocks. A stop should take back the rows already stored so that no partial base data is written. I considered simply chunking the digest on the existing loop. A separate worker that the stop can interrupt keeps the poll timing independent of file size, and the lower-level test of the worker covers the row rollback and the refusal of later jobs. This test pins the user-visible outcome: polls on time, a prompt stop, and no base data.